The address inventory gets heavy when it is pointed at a large folder of decoder HEX files. Every slot row keeps its own copies of the file name, type label, protocol, slot label and output text. The text, CSV and JSON reports are each built whole in memory before anything is written. An inventory of many thousand files should use little more memory than one of a hundred. The three reports should come out byte for byte as they do today, including the order of the shared addresses and the indented JSON layout.

Today `Inventory::add` pushes a full `InventoryRow` for every labelled slot with a non-zero address. That row holds the file path, type code, label, protocol text, slot label, address and an output string ("g"/"r" or "F…"). Most of these are per-file facts repeated on every slot. `text()`, `csv()` and `json()` then each build one large `QString` or `QJsonObject`. The JSON also goes through a second serialisation into a byte array. So memory holds the rows plus at least one complete copy of the report, and both grow with the number of files.

I split the storage in two. A per-file record holds an offset and length into one shared UTF-8 `QByteArray` of names, plus the type code, the `DecoderType` pointer, the `Protocol` and whether the decoder is an accessory. A per-row record is just file index, address, slot and a small output number: 1 or 0 for green or red, or the function number. Both live in `std::deque`, so growth never copies the whole list. A file whose slots all have address 0 is not recorded at all. `row(i)` rebuilds an `InventoryRow` on demand, and `outputText` rebuilds "g", "r" or "F%1". The slot label now comes from `type->slotLabel(slot)` rather than `session.slotLabel(s)`. I still need to check that the two always agree, and that type pointers outlive the inventory.

The reports become `writeText`, `writeCsv` and `writeJson`, which take a `Sink` and hand it one piece at a time. The text table needs column widths before its first line. I do two passes: one over `row(i)` to measure, starting from the header widths, and one to emit. That rebuilds each row twice, trading time for memory. For CSV I no longer need the shared lists. A map from key to count gives "shared with" as count minus one, which is 0 for unshared rows, the same as before. For JSON I write the outer braces and array brackets myself and format each element with `QJsonDocument` indented output, re-indented by four spaces per level at depth two. `QJsonObject` sorts keys, so "rows" before "shared" matches the old output.

The key for sharing changes from strings to (Protocol, accessory flag, address, output number). A map over that enum no longer iterates in the old order, which was protocol text, then "accessory" before "function", then address, then output text. So `shared()` sorts its result by protocol text, by whether the output starts with 'F', by address, and by output text. That keeps "F10" before "F2" exactly as the string map did. Row indexes narrow to `std::uint32_t`.

Callers change too. `rows()` is replaced by `rowCount()` and `row()`, and whoever called `text()`, `csv()` or `json()` must pass a sink instead. The command-line inventory probably writes each piece straight to its output. The folder listing can also keep the folder prefix once and only the bare names, which fits the same aim.

Tests should compare the new output with the old for the same inputs. They should cover all three formats; a table with differing column widths; shared addresses across protocols, kinds and multi-digit function numbers, to pin the sort; and CSV quoting of awkward names. For JSON they should check empty and non-empty arrays, and that the document parses and re-serialises identically with `QJsonDocument` indented output. Non-ASCII file names should round-trip through the UTF-8 name buffer.